The capability-mapping unit tests have become long and hard to scan. The setting-reader test in particular repeats the same set-then-check step for every input, each under its own query key. The restricted-folders flag and the forbidden folder and file operation masks all follow the same input-to-expected-value pattern, but it is hard to see at a glance which inputs are covered. I want these checks made compact, so that each case reads as one input and its expected result and a new case is a single row. Behaviour under test must stay exactly the same.

Today `SettingReaders` sets up a separate query key for each input: r1 to r4 for the restricted flag, plus named keys for the folder and file operation lists. Each key gets its own `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`. The checks are sound. The restricted flag requires exactly "true" in the first row. Operation names are case-sensitive. Files say "move" where folders say "cut", and files have no "explore". Unknown names are ignored. A missing or failing answer yields false or 0. The problem is that this rule set is buried in repeated boilerplate. The surrounding file also carries a section banner, "---- creation and release ----", and blank-line padding. The sibling mapping test files are being tightened the same way.

I'll turn both halves into tables. For `getConfRestrictedFolders`, each case pairs an `Answer` with the expected bool. The loop sets it under one reused key, "r", and asserts with `EXPECT_EQ`. On failure it streams `testing::PrintToString(answer.rows)` so the message names the failing case. For the operation masks, I use a small local struct that holds which reader to call (folder or file), the answer, and the expected `DWORD`. The loop picks `getConfForbidFolderOps` or `getConfForbidFileOps` from the flag. Keeping both readers in one table makes the folder/file differences sit next to each other, which is the point of these cases.

I considered keeping distinct keys per case, which is how the current code is laid out. Reusing one key is simpler, but it relies on `capMgr.Set` replacing any earlier answer under the same expression. That probably holds, since the fake looks like a map of answers, but I'll check it. If `Set` appended instead, later cases would silently read stale rows.

The case that needs care is the old "unanswered" key, which had no entry in the fake at all. With one reused key I can't leave it unset after earlier cases have filled it, so I'll use `Answer::None()` instead. I need to confirm that `None()` gives the same result the reader saw for a missing entry. Otherwise the case tests something slightly different. The error case, `Answer::WithError(2, {L"copy"})`, stays on the folder reader as before. The values 0xFF, 0x01, 0x7F and 0x10 carry over unchanged. In particular, "Delete" and "Rename" with the wrong case must not count, and "cut" and "explore" must not count for files.

The ops loop doesn't stream context on failure. If it fails, the expected mask in the message plus its table position will have to be enough, or I can add a printer later. Beyond that, I'll drop the explanatory comment above `Ask`, whose name and body say what it does, and remove the section banner and stray blank lines between related blocks. None of this touches production code or the fakes' behaviour.

The tests should still pin down the same facts: the exact-match, first-row rule for the restricted flag; case-sensitive operation names; the folder/file naming split, with the full sets giving 0xFF and 0x7F; unknown names ignored; and a missing, failing or errored answer giving false or 0. I'll run the suite to confirm every case still passes. Then I'll flip one expected value temporarily to make sure the table loop actually reports a failure.